The bouquets level has no real tutorial. Only a placeholder screen exists, so nothing explains the buyers' orders or their combs to a new player. Once every buyer has arrived, the game should pause and a balloon should point at the orders over a veil that still lets the bouquets roll show. A click on that balloon ends the tutorial. A click on a waiting buyer instead makes that buyer order and explains its comb. Other clicks do nothing. The game resumes at the end, and only the tutorials actually seen ("bouquets_buers_order", "bouquets_buers_comb") are recorded.

Today the bouquets tutorial is a `TutorialScreen` that only stores a kind string. It draws nothing, pauses nothing and records nothing. The simple tutorial is complete, and its click logic lives in a private nested `ClickHandler`. That handler fires only for presses that hit the balloon's content, its callback takes no arguments, and it never reports a press as handled. The bouquets tutorial needs more than that. It must see every press on the screen and know where the press landed, so it can tell a click on the balloon from a click on a buyer or on the veil.

Rather than write a second handler, I lift the existing one out into `TutorialClickHandler`. It gets a `whole_screen` flag and a callback that receives the press position. The simple tutorial keeps its behaviour by passing false. The bouquets screen passes true and decides what the position means itself. One subtlety matters here: the callback can end the tutorial and destroy the handler, so `on_process_event` copies the callback before calling it. The close button becomes a `unique_ptr` so the header only needs a forward declaration of `ImagePushButton`.

On the board side, `BouquetsControl` needs two queries. `all_buyers_present` is true when no seat is `away`. `click_buyer_at` hit-tests visible seats against a point and, if that seat's `click` succeeds, hands back the buyer's view so the screen can cut the buyer out of the veil and anchor the comb balloon to it. Putting the hit test there keeps seat geometry inside the control instead of the screen walking its children.

The screen runs through modes 0 to 5: waiting for buyers, fading in, the orders balloon, the comb balloon, fading out, done. The tests pin each step. The fixture loads comb prices, starts the "market" level and creates its controls under a parent `GameControl`. Teardown pops screens, runs a calculate, resets the screen and only then releases the level controls, because the screen holds a reference to the level.

In the first test, the veil is transparent at (620, 10), where the roll is, and 125 at (300, 300). Ten calculates with buyers away leave the screen in mode 0 with the game unpaused. `restore_buyers` with three waiting seats moves it to mode 1 and pauses the game. The orders balloon is vertically flipped. Repeated clicks at (400, 580) leave the screen in mode 2. A click inside the balloon goes to mode 4, unpauses, records only the order tutorial and leaves buyer 0 waiting.

The second test clicks buyer 1. That buyer becomes `ordered`, both ids are recorded and the game stays paused. The veil is fully shown, with the buyer cut out and the roll now covered. Clicks on another buyer and on the veil change nothing, and buyer 0 stays waiting. A click on the comb balloon finishes the tutorial. The last test covers an edge case: dropping the screen mid-tutorial must unpause the game and record nothing, since the player never finished it. The test helper `veil_alpha_at` casts away const on the veil, probably because `alpha_at` takes a mutable image.